Each dialog carries its own copy of the same "wait until one of my buttons is clicked" logic. That is a global flag or id, a reset, and a loop around the shared dialog runner. The file-info dialog, the stream and audio-CD dialogs, and the file-associations dialog all repeat it. I want this behaviour to live once, next to the shared dialog loop, so the dialogs cannot drift apart.

Today the file-info dialog keeps a file-level `g_closeRequested` flag. Its window procedure sets the flag when the Ok id arrives in WM_COMMAND. `RunUntilOk` clears it and hands `RunDialogLoop` a lambda that checks it. The associations dialog does the same with `g_applyClicked` and `RunUntilApply`. The stream and CD dialogs each define their own `g_pressed` and a local `RunUntilButton` that falls back to `kCancelId` on quit. These are four near-identical copies. I am moving one version into the shared dialog module. It holds a single click id, a setter for the window procedures to call, and a `RunUntilButton` that resets the id, runs `RunDialogLoop`, and returns the id, or 0 when a quit arrives first.

The shared version returns 0 rather than a dialog's own cancel id. The stream and CD callers now compare against their ids and probably still need checking so that 0 still counts as "Abbrechen". The file-info dialog ignores the result, because it closes the window either way. The associations dialog applies only when the result equals `kApplyId`, so a quit still does not apply the changes, as before. Tests should cover three cases: clicking Ok ends the file-info loop, a quit message ends it with 0, and a stale id from an earlier dialog does not end the next loop at once.